Numbering the channels is too slow when a list is shown again with the same names, which is the usual case. Every call to `TChannelNumbers::Assign` still copies the whole key list and looks up each channel's kept record by key, even when nothing about the names has changed since the last call. Repeat calls with the same names should do noticeably less work. The numbers must stay exactly as they are now, including numbers a previous call moved or newly gave out, and repeated names must still count as repeats.

Today `Keys` compares the incoming channel names with `last_names_`. If they match, it returns `last_keys_` by value, which copies every key string. If they differ, it normalises each name into a fresh vector and then copies that into `last_keys_`. `Assign` bumps `round_` before calling `Keys`, then builds `found` by calling `kept_.find` for every key, stamps each found record with the round, works out the numbers, writes them back through `found` or emplaces new records, and erases records left from earlier rounds. Only normalisation is skipped on a repeat. The key copy and one map lookup per channel still happen every time.

I want to keep more of the last call's work. I will split the cache check into a `SameNames` predicate and a `MakeKeys` step that writes straight into `last_keys_`. That way `Assign` can hold a const reference instead of a copy. I will also keep the last call's `found` vector as `last_found_`. On a repeat, I move it in and skip the lookups. Only the round stamping and the count still walk it. The other way, looking the keys up again on every call, is what costs the most, and it is not needed. The code already relies on `kept_` records staying where they are as the map grows, so pointers held from one call to the next remain valid as long as the records they point at are not erased.

That stability is exactly where I must be careful. First, a record emplaced for a new channel has to end up in `found`. Otherwise the next call with the same names would see a null pointer and treat the channel as new again. So I will take the pointer from the `emplace` result. Second, after the number-0 cleanup, a channel left without a number has had its record let go of. Its slot must be reset to null before the vector is kept, or the next call would write through a dangling pointer. Records erased by `erase_if` are those whose round was not stamped this call, so they are not in this list's `found`, and those slots are safe.

Some edge cases need a check. The first call with an empty list matches the empty `last_names_`. The moved-in `found` is then empty, which is consistent. Because `last_found_` is moved out at the start and reassigned at the end, a normal return always leaves it valid. I still need to look at every other place that changes `kept_`, such as loading, clearing or removing numbers. Each of them has to drop `last_names_`, or otherwise make the cache miss, so that stale pointers are never reused. The header gains the two helpers and `last_found_`. Separately, the caller that gathers the named channels and nodes can reserve space for them up front, which is a small saving in the same spirit.

The comments need updating too. The caching note moves from `Keys` into `Assign`, and it now says that both keys and records are reused.

The tests should pin down the two cases the cache could get wrong. One case shows the same names after an explicit request moved a number. The repeat must keep the moved numbers, which shows that the held pointers see the updated records. The other case shows the same names after a new name was added, followed by a list that adds a name back. The repeat must find the record created one call earlier, and the final numbering must come out as if no cache existed. The existing repeat-name case should keep passing unchanged.